The beat selector misses real beats among the lower peaks. Today a lower peak becomes a beat only when it stands alone in a quiet stretch or when a long gap sends the search back to it. A wide complex or a beat in a run that follows a shorter interval than usual therefore goes unreported unless the gap is long. Moderate-contrast peaks cannot simply be accepted, because T waves and noise look much the same. The selector should accept lower peaks that clearly stand out against their surroundings, the recent beats and the rhythm, while still rejecting T waves and noise.

Right now `Classify` computes a candidate's contrast against the highest hump within two minimum periods. It keeps the candidate only if that contrast is at least 2 (`kWorthASearch`) or its contrast among candidates is at least 5 (`kClearInGap`). From there a candidate becomes a beat only in two cases. Either its contrast is 10 or more, or it is picked during a search back through a gap longer than 1.5 times the recent median interval. Contrast is purely local: a ratio of humps. Nothing compares a candidate with how tall the recent beats were, so a small bump in a flat stretch and a wide complex at half the beats' level are judged alike.

The missing measure is a candidate's size, meaning its hump over the recent beats' humps. I'll factor the hump out of `Contrast` into a `Hump` that averages the envelope over a quarter of a minimum period and measures it above the lowest value nearby. I'll store the result on the `Peak` and feed the humps of the peaks above the height and of the beats into a `RecentBeatLevel` held as `m_level`. `Size` then becomes `m_level.Relative(peak.hump)`. `Hump` needs a scratch buffer, so `m_window` is mutable working storage.

With size available, `StandsAlone` can state the tiers in the header comment. Contrast 10 still stands alone. A candidate of about a third the beats' size (`kLargeSize`) qualifies with contrast 2 among candidates, or when it lies within a tenth of the last interval of where that interval puts the next beat; that second case is why I keep `m_lastInterval`. Past the T wave of the beat before, smaller candidates qualify with higher contrast: a tenth of the size with contrast 4, or contrast 4 among candidates when not `Crowded`, or a fifth of the size with contrast 3 among candidates. `PastTWave` uses 1.2 minimum periods after the beat when the rhythm is regular, and only the minimum period otherwise. I keep the T-wave test separate because the rhythm counting needs it too.

Filtering in `Classify` no longer works, since a candidate's worth now depends on the beats before it. Every candidate goes into `m_classified`, and the sequence decides through `WorthWeighing`. The intervals that `m_rhythm` counts should no longer include T waves. They will take the peaks above the height, candidates that stand alone wherever they lie (`OfRhythm`), and contrast-2 candidates past the T wave of the previous counted peak, which is tracked by `m_lastInRhythm`. The search back also gains a step. After its existing picks, `DivideLongParts` splits each part that is still long at its largest candidate of contrast 2 or of about a seventh of the beats' size, and repeats until no part is long. The no-rhythm test and the split rule now refer to the intervals of the beats given, which include the low beats of a bigeminy, so bigeminy must not read as atrial fibrillation. That distinction belongs to `RecentIntervals` and still needs a look there.

Edge cases include the start of a record, where `m_level` has no beats yet and `Size` has to behave sensibly, probably by giving zero. Another is a hump window that runs off the sample history or contains only gaps; in that case `Hump` returns 0. A third is a regular rhythm that turns irregular, which changes the T-wave reach. The header comment has to be rewritten to describe all of this.

Tests should pin down several behaviours. A wide low complex between narrow beats must be found without a long gap. T waves at a fifth of the beats' height must never be taken. Noise bursts of crowded small peaks must stay out. A run of ventricular beats after a short interval must be followed. A bigeminy's low beats must count toward the rhythm, and atrial fibrillation must still disable splitting.